Loading graph-library models into the property templates does all of its location work again for every model, even though models from the same location always come out the same way. With large libraries this is slow, and it cannot run away from the object that owns the lists. Loading should be faster, able to prepare records on any thread, and give exactly the same results.

Today the private AddGraphModels takes a CStringArray of models plus the template list and `shown`, and optionally the sources each model came from. For every model it decides again whether its location is skipped, what type and category it has, and whether the location is shown. It also writes straight into `list` and `shown`, so the work is tied to the owner's state. I am splitting this in two. A nested helper builds the records anywhere and works out each location once. It caches by location text, and also by the address of the shared characters so that copies of one CString cost a single hash. TakeGraphModels then splices the records onto the end of `list` and adds the shown locations and categories, each once, in first-seen order.

Edge cases need care. A skipped minor category adds nothing. The other-components major gets its category indexed once and is never shown. An invalid component type falls back to the other type. The address map must keep its own CString so the buffer cannot be freed and reused by another text. Dropping the `sources`/`listSources` path means I still need to look at how callers, and the public AddGraphModels, keep track of sources. Tests should check that records, their order, the shown locations and the categories match the old behaviour for repeated, skipped, other-components and same-text-but-distinct-buffer locations.